When a project is opened, the new document's solids are added to the same speedy mapper that still holds the current project's solids. For its first picture to be drawn before the exchange, the old solids have to leave the picture without being thrown away. Today that cannot be done without removing them. Removing them means their vertex buffers are sent again if the open is refused or stopped.

The mapper needs a way to set inputs aside. Set-aside inputs are not drawn, are not counted in the bounds, cannot be picked and hide no coincident copy. Taking them back draws them again with no new upload.

Today the mapper knows only inputs that are present and inputs that are removed through RemoveInput and FlushPendingRemoves. ComputeInputBounds expands over every record's points. PickInput tests every record's padded box. Coincident-copy hiding covers every record. Removing an old solid and adding it back later costs a fresh buffer send, which is what the open's rollback wants to avoid: the comment in the window code says the old project's solids' buffers were kept.

I am adding a per-record Aside flag, set through SetAside(containers, aside). When a record changes state, the setter marks its chunk changed so it is redrawn without that record. It sets CopiesStale, because a copy it covered, or that covered it, must be shown or hidden again. It also invalidates the bounds. ComputeInputBounds skips aside records, and PickInput returns early for them. Keeping the record and its chunk slot, rather than moving it out, is what lets it come back with no upload. Unknown containers, and records already in the requested state, are skipped.

The test should pin every part of this. It draws red and green squares and notes the upload count. It sets red aside, then adds a blue copy exactly over green and sets that aside too. With both aside, the bounds start at green's x of 1.0. Red's pixel is black, green stays green because an aside copy hides nothing, and picking at red finds nothing. It then takes red back, removes blue and renders again. Both colours return, and the upload count is exactly one more than before. That one upload is blue's own, so red's return costs nothing.